The test that kills capture children part-way and checks that every story is still filed exactly once only covers the local story folder. FTP folders and the sources that fill carts have no such check, so a crash between saving a story and recording its key, or deleting its original, could go unnoticed there. I want the same kill test for those sources, each running on its own station's files, including carts. With delete-after-import, it should also confirm that no original is left behind, even when a kill interrupted its deletion.

Today the whole kill machinery sits inside the story folder test. The `CaptureChild.FilesTheStoryFolder` child reads `ORVANA_CAPTURE_CHILD_HOME`, points `ORVANA_HOME` at it, and installs its own `onShowStory` hook that raises SIGKILL once `display.shown` reaches `ORVANA_KILL_AFTER`. The parent's `fileOnceAcrossKills` holds a local lambda that starts the test program through `QProcess` with a gtest filter, waits, and kills it after a delay. It loops over the chosen kill points, then over randomly timed kills seeded with 20240506 at 900 plus up to 700 ms, then runs one child to completion. None of this can be reached from the FTP or import tests, and copying it into each would be the obvious but wrong move.

So I'm lifting it into the shared direct-capture test header, which the FTP test already includes. The self-kill becomes a `Station` member, `killAfterSaves`. It only fires when the count is positive, so a value of 0 from an unset variable never kills. Reading the child home and setting `ORVANA_HOME` become one helper that returns an empty string outside a child, which lets each child test keep its own `GTEST_SKIP`. Running one child and running the whole sequence become two free functions. The filter is a parameter, so each source's parent selects only its own child tests. The sequence returns false instead of asserting, so the caller keeps a single `ASSERT_TRUE` and the failure is reported at the test's own line. The random generator keeps its fixed seed so the kill moments stay reproducible.

One timing case matters. If a child finishes before its random kill time, `waitForFinished(killAtMs)` returns true and that counts as success. Otherwise the parent kills it and then waits up to 120 s for it to end. A self-killing child gets `killAtMs` of 0 and is simply waited on. Children forward their stderr, so their failures show up in the parent's output.

For the cart-filling sources I have to fix `CartStation`. It always opens its SQLite cart store under `orvana::test::homeFolder()`, so a child given the parent's home would still open the store in its own home. I'll give it a home-folder parameter that defaults to the test home, pass it to `Station`, and open the store at the station's own home plus `/Cartaro`. The static `storeFolder()` still returns the test home's path. That is right for parents, but a child that uses it would be looking in the wrong place, which is worth keeping in mind. The import test's station will need to inherit this constructor.

Beyond this header, the story folder test should switch to the shared pieces and drop the includes it no longer uses (`QRandomGenerator`, `csignal`). The FTP test gets its own `CaptureChild` child and a parent that runs it through the shared sequence. The import display probably needs hooks for audio status and a count of helper requests, so its children have a point to be killed at.

The tests should pin down two things. First, after all children have run, every marker's story count is exactly 1. Second, with delete-after-import the story folder holds no files, and without it all originals remain. This covers originals whose deletion a self-kill interrupted, because the kill happens after the story is shown but before its key is recorded or its original deleted.